The headers in the video code are formatted in several different styles. Some attach pointers and references to the type, others put spaces on both sides. Some indent class members by four spaces and open braces on their own line, others use two spaces. Long declarations wrap at different widths. The colour converter header is one of the mixed ones. The project wants a single consistent layout so that diffs stay small and reviews focus on substance. No behaviour or interface should change.

Today the PColourConverter header writes pointers and references as `const PString &` and `BYTE *`, with a space on each side. Its long declarations, such as `Create` and `Convert`, wrap at a fairly short width. Other headers in the video code carry the same `PString &` and `BYTE *` spacing. One of them also uses four-space member indentation with the opening brace on its own line. The cause is simply that nobody has applied one formatting style across these files, so each file drifted on its own.

I want every declaration to attach `*` and `&` to the type: `const PString&`, `const BYTE*`, `PINDEX*`. I also want the wider line limit, so `Create` fits on two lines and `Convert` fits on one. The change stays purely whitespace. Names, default arguments such as `bytesReturned = nullptr`, the comments and the access sections all remain as they are. I could hand-edit only the spots that bother me, but running one consistent formatter over all the affected headers and sources together keeps them aligned. It also stops the mixed styles from creeping back. The related files need the same treatment in the same pass, including the input device, the PVideoDevice base and the video test helpers. That pass also tags the closing brace of the `videocapture` namespace with a comment and indents `public:`/`private:` at one space.

There is no logic to test. What matters is that everything still compiles and the existing tests pass unchanged. A quick scan of each changed file should confirm that only spacing, wrapping and comments moved and that no signature changed. That matters most for the `override` declarations, which must keep matching their base.